The metrics page says nothing about watched rooms. An operator scraping it cannot see how many rooms the service watches or how many of them were live at their last check. Those two numbers should appear as gauges beside the existing back-off gauge.

Metrics today holds counters for answers, cache hits, page loads, refusals and restarts. It also holds a single back-off value, stored under lock_ through SetBackOff, and Text() writes that value as a hand-built gauge. Nothing records rooms. The watcher is the part that knows the room list and each room's live state. So I want a setter that takes both counts at once, taken under the same mutex, so a scrape never sees a watched count from one moment and a live count from another. Storing plain size_t fields keeps the class header small.

Text() needs two more gauges. Rather than copy the back-off string twice more, I'll write a Gauge helper next to Counter and move back-off onto it too. Its output text should stay as it is now. The watcher has to take a Metrics reference and update the counts whenever the room set changes or a check finishes. Tests should pin down the exact gauge text for each metric, including zero before any call.